Calling `process` on the modulated allpass, and on the modulated delay line, with zero or a negative sample count is not guaranteed to be harmless. Hosts and block-splitting code can legitimately hand over an empty block. A negative count can come from a bad caller. Either way the element should treat the call as a no-op: no state change, no drift in modulation timing, and the next real block should sound exactly as if the empty call never happened. Rendering through arbitrary block sizes, empty and negative ones included, should match a sample-by-sample render exactly.

Right now `ModulatedAllpass::process` computes `n` as `std::min (numSamples, maxChunkSize)`. That caps large requests but does nothing about small ones, so zero or a negative count goes straight through. With `rate == 0.0f` it reaches `processHeld (input, n)`. Otherwise it goes down the modulated path, which plans a schedule from sine values and walks runs. None of that was written with a non-positive length in mind. `ModulatedDelayLine::process` has the same shape. There, a negative `n` makes `firstRun` negative through `std::min (n, ...)`, with `first` then computed from it. The phase comes from `sampleCounter % modulationInterval`, so any counter advance by `n` would shift the modulation grid. I expect the allpass path behaves similarly, though I still want to confirm exactly which counters and indices it touches.

The cause is simply a missing lower bound. The callers assume `numSamples` is at least one, and nothing enforces it. A zero-length call probably leaves things mostly intact but still walks the setup code. A negative one can move write positions or counters backwards, or index memory before a run. That breaks the invariant that taps only reach samples written before the run.

The fix I want is an early return right after `n` is computed: if `n <= 0`, leave immediately. One guard at the top covers both the held and the modulated branch, and nothing downstream needs to reason about empty runs. I considered clamping `n` to zero and letting the code continue. That still enters `processHeld` or the planning code with a zero length. Every helper would then need to be audited for zero-length correctness, including whether a modulation step or counter update fires anyway. Returning early is cheaper to reason about and plainly changes nothing. The delay line gets the identical guard so the two elements behave the same way.

While I'm in this file I also want to tidy the anonymous-namespace helpers. `wrapped` and the `allpassRun` template are currently split across two separate anonymous namespaces placed between member definitions. I'll move both into the existing namespace at the top, next to the sine helpers. Their bodies stay identical: the SSE2 four-wide loop, the scalar tail, and the `interpolated` switch that uses the near tap directly when there is no interpolation. Only their location changes, so this has no behavioural effect.

On edge cases: requests larger than `maxChunkSize` are still clamped as before. A count of exactly one still runs normally, because the guard is strictly `n <= 0`. After an empty call, whatever `getOutput()` returns is left over from the previous block. That seems right, because a caller that asked for zero samples should not read any.

For the test, the block-size equivalence check should include `0` and a negative value such as `-3` among the irregular block sizes. The rendering loop must pass those through to `process` unchanged. It should skip appending output and skip advancing the input position for them, then carry on. The assertion stays the same: every output sample matches the one-sample-at-a-time reference exactly. That pins down that empty and negative calls leave both the signal state and the modulation timing untouched. It also exercises the delay line if it goes through the same render helper.